While a section is running, the test screen saves its progress journal to the history database on the screen's own thread. Each commit waits on the disk, and with a busy disk or another copy holding the lock, the test screen stalls. The journal should be saved without the screen ever waiting. It must still land before the attempt is recorded and before the store closes or is set aside.

Today writeJournal runs on the caller's connection. It sets a PRAGMA busy_timeout of 100 and does one INSERT OR REPLACE, so every journal costs a synchronous commit on the UI thread. I want a second entry point, writeJournalSoon, that hands the journal to a writer thread. That writer has its own connection, made and removed on that thread, and the WAL lets it write beside the store's connection. Only the newest journal for a key matters, so a pending one is replaced, not queued. I'm not putting a timer on the UI thread, because that would still block on the commit. I'm also not sharing the store's connection across threads, because the connection is made and removed on its own thread.

I'll factor the statement into a helper both paths share. The ordering rules are the core. insert must wait for pending writes, or a late journal reappears after its attempt is recorded. setAside and the destructor reset the writer, and the writer's destructor writes what it was handed before the thread stops. Readers and removers of journals must also wait. Tests should pin down that the last journal handed in wins, that a record removes it, and that destroying the store right after a write keeps it.